Subprocess::launch reports failure by returning a null pointer, with the reason written into an optional `std::string*`. Callers that skip that argument get a null with no explanation. They also cannot tell an empty argv apart from a program that would not start. Other platform calls are moving to one error-carrying result. Launch should return the process or an error with a reason and a distinguishable code.

Today launch takes an optional `std::string* error`. When argv is empty or argv[0] is empty, it writes "no program to run" into that string if it was given and returns nullptr. When g_subprocess_newv fails, it stores the text from takeError and also returns nullptr. Callers therefore have to check for null and also remember to pass a string pointer, and the two failure causes look the same. Workspace's launch calls and CameraRecording::create are being moved to `Expected`, so Subprocess should follow the same pattern. I'll include "Expected.h" in the header and declare a SubprocessErrorDomain. Its codes are noProgram for the empty-argv case and launchFailed for a spawn failure, defined the same way as WorkspaceErrorDomain's codes.

The out-parameter goes away from the signature, so every call site breaks. Each one needs a look: it has to test the Expected and pull the shared_ptr out of it, instead of testing the pointer for null. The guarantee that no handler runs on failure stays, and the comment should say so. Tests should check three things. An empty argv and a vector whose first entry is an empty string both give noProgram with "no program to run". A program that does not exist gives launchFailed with GLib's message. A real program still delivers its output lines and the exit callback.